Several test files each carry their own copy of the same scaffolding. There is a helper that builds the sample label sheet from the catalogue record, a recording sheet sink that counts sheets and remembers the job, and, in the editor tests, the whole setup of a main window with a temporary settings folder and stubbed prompts. These copies are starting to drift, and every new test adds another. I want that shared setup to live in one place so the tests all use it. The tests themselves should keep checking exactly what they check today.

In this print command test file, `sampleSheet()` is a local function that fills a `TZR_LabelSize` from `sampleSheetRecord()`. A local `RecordingSink` implements `SheetSink`. It stores the job in `beginJob`, increments `SinkRecord::sheets` in `beginSheet`, paints into a throwaway 64×64 image, and reports that it prints copies. The shrink-to-fit menu test has the same `sampleSheet()`, and it builds the `MainWindow` environment by hand. The scan test has its own sheet geometry and its own pdftoppm/ZXing decoding. All of this is duplicated boilerplate.

The shrink-to-fit menu test is moving to a shared `MainWindowFixture.h`, and that header probably exposes `quilltest::sampleSheet` and a `quilltest::CountingSink`. So in this file I include that header, bring `sampleSheet` in with a using-declaration, and drop the local copy along with the `document/SampleSheet.h` include. I also delete `RecordingSink`. The factory in `init()` then returns a `CountingSink` built from `mRuns.last().sheets` and a pointer to `mRuns.last().job`, and it still appends the `SinkRecord` first. I keep `SinkRecord` here because it also holds the printer name and settings, which are specific to this test. I don't fold it into the fixture.

What I still need to check is that `CountingSink` matches `RecordingSink` where the tests depend on it. That means it must count one sheet per `beginSheet`, copy the job in `beginJob` when given a job pointer, and return true from `printsCopies()`, because copy handling in the assertions probably relies on that. There is also a lifetime question, since the sink holds references into `mRuns`. Appending while an earlier sink is alive could detach or reallocate that storage, which was already a concern with the old reference member. The test of success is simple: the print-command tests must pass unchanged, with the same sheet counts and recorded jobs.